When the game is won, the win screen shows only its picture and the prompt to go back. It gives no sign of how long the game took or which land it was started from. Players who replay for speed, and anyone comparing a recorded run with a live one, want the time of that game and its starting land on the win screen. The text should sit below the words of the picture, in the gold of its title, and stay readable over the art.

Today, PictureScreenFrame handles the story, death and win screens the same way. It plays the music, handles Escape and Enter, blits the picture, draws the back prompt and flips. There is no point where one screen can add something of its own. I will give it an optional function to draw over the picture. It runs after DrawPicture and before the back prompt, so the prompt still lands on top. The default is nullptr, which leaves the story and death screens unchanged. I prefer that to writing a separate win-frame copy of the same logic.

The facts come from LastGame(), through the GameRecord's playFrames and land, with playFrames formatted by GameTimeText. That is the same formatter the run verifier uses, so the screen and the verifier print the time alike. For centring I will use DrawOutlinedTextCentred in the text module, in place of the private centring helper in the pause code. That helper measured against the screen width, while the new one measures against the surface it draws on. The text goes at y 186, size 24, in colour 0x30C8FF. I chose those to sit under the picture's words, so they need a visual check against the actual art and against BackPromptY, so the two lines don't overlap.

Edge cases: if a win is ever reached without a game record, LastGame() may hold land 0 and a zero time. That probably can't happen, but it needs a look. The string is built every frame, which is cheap. A test should win a game from a known land, check that the record's land and playFrames match, and check that the win screen's line reads "GAME TIME <GameTimeText> FROM LAND <n>".